The link run's benchmarks time the load, the span, the Shift_JIS encoding of the DATA section, and the whole run. They stop before the last page. That page now adds its own work once the figures are computed: the preview rows, the self-check, the comparison with the previous link file, and the "CSV保存" export. Nobody knows what these cost in time or in memory held for the rest of the run, on the large 700-account medical books or the 500-account general ones. Measure them in the same benchmark file, on the same fixtures, so regressions show up.

The benchmark file builds a Fixture with a fixed set of accounts, each with 50 sub-accounts, for two sizes: 700 for medical books and 500 for general ones. It then measures each step of a link run on its own and together, ending with BM_Whole. The batch front end now runs a preview step after the figures are computed. TLinkRoad::MakePreview calls MakeLinkPreview, and the results are printed as a table, as self-check lines, or as changes. This step covers the rows, CheckLinkFigures, and CompareWithPrevious on the parsed previous file, and none of it is measured yet. It also keeps the rows in memory for the rest of the run, so memory matters as much as time.

I want BM_Preview to do what MakeLinkPreview does, separately from the road and without the GUI. Each iteration runs MakeLinkRows on the fixture's balances and sorts, then CheckLinkFigures, then CompareWithPrevious on ParseLinkFile of a previous file. I could call MakeLinkPreview directly on an exporter instead. But the Fixture holds a TUtiwakesyoDataMake rather than a full exporter, and calling the pieces keeps the parse cost inside the loop where it belongs. The previous file has to be realistic, so I build one from the same figures. A TXmlSaveDoc gets a REPORT root, a SYSTEM element with GYOUMUPREFIX, a BASIC element with KOMONSAKINAME "A" and both year dates from DateToYmd(0), and then the real DATA section through WriteDataSection. I pass the same name "A" and dates 0, 0 to CompareWithPrevious. The comparison then lines up with the current figures, and the "changes" counter should come out small. It reports whatever differs rather than something I assume.

The self-check needs a SelfCheckContext. I set medical from the 700 argument and a slot range of 1 to 16. Which slots a real run would use still needs a look against how the road fills the context. The range only needs to be plausible so the check walks the balances the way a run does.

For memory, a RowBytes helper counts the vector's capacity times sizeof(LinkRow). To that it adds the heap buffers of code, name, accountCode and zandaka, but only when a string's capacity exceeds 15. Shorter strings stay inside the object with small-string optimisation, and counting them would add bytes twice. The threshold of 15 fits common library builds but is an approximation, and I treat it that way. The counters report rows, rowBytes and changes, and Report gets the size of the previous file as its bytes.

The CSV export is a separate cost that only happens when the user saves or passes --format csv, so it gets its own benchmark. BM_PreviewCsv builds the rows once outside the loop and times only PreviewCsv, reporting the CSV's size. I do not time the TSV variant here. PreviewTsv takes an index selection, and a table for display is a different question.

The new includes are ComDataExport.h, LinkChanges.h, LinkFileRead.h, LinkPreviewTable.h, LinkRows.h and LinkSelfCheck.h, and the header comment should mention the last page. There are no test assertions to write in a benchmark. What I should check by hand is that "rows" equals the number of balances the preview shows, that "changes" stays near zero for an unchanged previous file, and that both sizes run through without the self-check taking the medical path on the 500 case.